When I drag items in the device tree, the only feedback is the highlighted target row and the "Перенос"/"Копирование" text in the status line. The mouse cursor never changes, so I cannot tell at a glance whether the drop will move the items, copy them, or be refused. The target row also is not marked the way other item views mark a drop onto an item. The drag should give the usual visual cues: a framed target row, plus a cursor that shows move, copy or no-drop. The cursor must go back to normal once the drag ends.

Today `updateDrag` works out whether the item under the cursor takes the dragged items. The target must not be one of the dragged items, and `editor_.canDrop` must agree. It stores the answer in `dropTarget_`, expands a collapsed group, and emits the status text. `endDrag` clears the target and the dragged list and repaints. The mouse cursor is never set. Apart from the status line, a collapsed group opening and the scrolling near the edges, the only thing that changes on screen is the custom highlight in `drawRow`.

I will set the viewport cursor in `updateDrag` from the same `ok` flag. `ForbiddenCursor` shows when nothing takes the drop, `DragCopyCursor` when `dragCopies(modifiers)` says copy, and `DragMoveCursor` otherwise. This way the cursor follows the Ctrl modifier as it changes. In `endDrag` I call `unsetCursor` on both paths, drop and cancel, so the viewport stops carrying the WA_SetCursor attribute.

For the frame I want the style's own `PE_IndicatorItemViewItemDrop` rather than a hand-drawn rectangle, so it looks like any item view's drop onto an item. I will draw it after `QTreeView::paintEvent` on the viewport. The rectangle spans the full viewport width at the target row's top and height, shrunk by one pixel so the right and bottom edges stay inside. The geometry goes into a public `dropIndicatorRect()` so tests can check it. It returns empty when there is no drag, no valid target, or the row is not visible.

The tests should cover two cases. A refused target must give an empty rect and ForbiddenCursor. An accepted one must give a rect matching the row's top and height and the viewport's width, with DragMoveCursor. After the drop, the rect is empty again and no cursor is left set. I also need to update the class header's comment and declarations.